The shared test helpers carry more than they need to. Writing a fake tool replaces the script's whole permission set with a fixed list instead of just making it runnable, and the three program-path helpers live apart from their declarations. I want these helpers lean and easy to read, with fake tools and paths behaving as before.

Right now writeFakeTool writes a "#!/bin/sh" script through writeTextFile and then calls QFile::setPermissions with a hard-coded set: owner read, write and execute plus group read and execute. That throws away whatever permissions the file was created with, such as any read bit for others, and the list is wider than the one thing the tests need, which is that the owner can run the script. I'll take QFile::permissions(path) and OR in ExeOwner, so the bits the file already has stay and only execute is added. A test should confirm that a fake tool still starts.

calibrationToolPath, isoTaskPath and isoReportPath are one-line string concatenations whose only real content is the path below the calibration root. I'll move their bodies inline into the header under the comment "Program paths below a calibration root, as the plug-in builds them", and drop the out-of-line definitions here. The strings must stay exactly the same, because tests use them to place fake tools where the plug-in looks. The same cleanup probably reaches the other test files too.